The keyboard tests open the program's dialogs (options, about, splash, tip, licence and help) in two places, with the same chain of cases copied into each. The options dialog's setup call is being renamed across the program, so both copies would need the same edit, and the help file is looked up by a bare string number. The two copies have also drifted: the Escape test has no help case, and anything it does not recognise silently becomes the licence window. One shared way of opening a dialog by kind is wanted, so both tests build dialogs identically and stay in step.

Two slots in TestKeys each fetch a kind string and build the matching window. For "options" they create an OptionsDialog and call its Load, for "about", "tip" and "licence" they construct the window, for "splash" they take what ShowSplash(true) returns, and in the default-button test anything else opens help via ShowHelp with ResString(183), then finds the QTextBrowser named "FrmHelp" under m_window. escapeClosesEveryDialog repeats all of this except help: its final else always builds a LicenceWindow, and it never checks that a window came back before calling show on it.

The dialogs' Load is becoming fillControls, and the string ids are moving to named TextId values, so both copies would have to change together. Rather than edit each copy, I will put one private helper in the class, above the slots, that returns the made-but-unshown widget for a kind. Help is the odd one, since ShowHelp opens it and the helper can only look it up afterwards. I will use TextId::HelpFile in place of 183; I still need to confirm that this id names the same entry.

The merge changes the Escape test in small ways. "licence" now has to match by name, and any other unknown kind falls through to help rather than to the licence window. Its data rows need a look so that each one names a real kind. I will add QVERIFY(window) there as well, so that a null result, such as a missing FrmHelp browser, fails cleanly instead of crashing on show. The rest of each test, from show() and qWaitForWindowExposed onwards, stays as it is.

Other test files build dialogs the same way and need the rename to fillControls, and one of them also needs UnloadWindow renamed to CloseAtOnce. I will leave them as they are rather than share this helper across files. The existing rows of both tests should keep passing for every kind, and after the change they show that each dialog opens the same way in both places.